Every place that touches an object field through the field table (config reading, saving, formatting, creating objects, defaults) does its own pointer arithmetic from the row's offset and its own casts. The source lookup for written-only fields is private to one file and rescans keys on every call. Field access and source lookup should each be done in one shared place.

Right now ReadObjetField, VisitObjet, FormatObjetField, ConfiguredDefaults and AddObjet each add f.offset to the object's address and reinterpret_cast the result to the kind's type. The object file keeps its own At helpers. AddObjet calls a local ReadRow, which runs strcmp over the read rows, up to the first match, for each keyed field on each object. I'll put a templated accessor in the field header, with const and non-const overloads taking an Objet pointer. That needs only a forward declaration of Objet, so the header doesn't have to include objet.h. Every call site switches to it, and the local At and ReadRow go away.

The source lookup moves next to ObjetFieldsRead. It fills a static array once, indexed by the row's position in kObjetFields. That is valid only for references into that table, which is all the callers pass. A null key still yields null, and a read field finds itself. A test should check that AddObjet still copies written-only fields from their read twins, still cuts text to size - 1, and leaves run-time state fresh.